Cutting a recording probes the file more often than it needs to: it runs ffprobe once for the length and again to find out whether there is a sound track, and the end-silence analysis waits until the take search is done. Cutting should ask the recording once for both its length and whether it has sound, so fewer external runs are needed per cut. A missing file should still give the same error as before.

Right now cut_recording calls get_duration and then, when trimming is on and the file is not a sound file, has_audio_stream, which starts a second ffprobe with its own timeout and its own error text. The duration probe already has everything needed to know whether an audio stream exists. So I am adding get_duration_and_sound next to get_duration_and_handles. It returns a RecordingFacts with duration and has_sound and is built on a pure has_sound_track_in_probe_json that counts any stream with codec_type "audio". The JSON helper must treat malformed input, a missing or non-array "streams", or a non-string codec_type as "no sound", and I will cover that in unit tests. The cutter then drops has_audio_stream with its PROBE_TIMEOUT and PROBE_ERROR_TAIL constants, and it starts the end-silence analysis as a future next to the pause search.

The media test in this file has to pin down three things. For a video with sound and for the same file copied with -an, the duration must be identical to what get_duration gives and has_sound must be correct. A FLAC tone must count as having sound. For a missing file the combined call must throw, and its message must match get_duration's exactly, which keeps the promise in the header that it "fails as get_duration does". The cut tests also count how many child processes each cut starts.